Settings persistence fails silently today, and in one case it destroys data. If the INI lock cannot be created or is held too long, if the INI file exists but cannot be read or written, or if no registry key can be created for a store, the settings are simply not saved and nobody is told. Worse, a file that is temporarily unreadable is treated as empty and rewritten, which wipes other programs' sections. Each such failure should change nothing, return false and report one clear line through the component's log. Settings kept in UTF-16 INI files should also keep their text intact.

Right now `ExecuteIni` creates the named mutex and locks it with the fixed `kIniLockTimeoutMs`, and returns false when either step fails, with no way to tell the two apart. It then parses `ReadWholeFile(INIFile).value_or("")`, so a file that exists but is held open without read sharing looks just like a missing file. Any change on store then goes to `WriteWholeFile`, whose result is ignored, and the function still returns `done`. A failed write therefore reports success. A failed read followed by a successful write replaces the whole file with only our sections. In `ExecuteRegistry`, a store that opens no root returns false without a word.

I want one private `LogFailure(operation, reason)` that writes "Settings not stored: " or "Settings not loaded: " plus the reason through `log_` at severity 0, and does nothing when no log is set. Each failure point then states its own cause. A mutex the system refuses gets a message with the lock name's length, because an overlong file name is the likely cause. A lock timeout names the file and the milliseconds waited. An unreadable file says another program may hold it open. A failed write says the file is left as it was and makes `Execute` return false. For the unreadable case I need the file reader to separate "absent" from "present but unreadable", so `ReadWholeFile` has to return a status alongside the bytes, and every other caller of it needs a look. In the registry path only a store is logged, because finding nothing to load is a normal first run.

The lock timeout becomes a member, `lock_timeout_ms_`, with a setter, so a test can wait 1 ms instead of the 30 s default. I keep the constant as that default rather than removing it.

The INI code converts names, keys, enumeration names and loaded text with `Utf8ToAnsi`/`AnsiToUtf8` unconditionally. That mangles anything outside the code page when the document is actually UTF-16 and is handled as UTF-8 internally. I branch once on the document's text form through two small lambdas, `to_file` and `from_file`, instead of scattering conditionals. This depends on `IniDocument` reporting its text form, which I still need to confirm in the INI file code.

The hex and UTF-8 helpers, and `EncodeSettingString`/`DecodeSettingString` with them, move into a shared hex/text unit so other code can reuse them. `ParseIniInteger` then uses a shared digit parser with `value_or(0)` in place of its own loop. It has to keep the current result for too many digits or a bad digit, which I will check against the shared parser. While the decoder moves I also change one rule. When ASCII-only stored text decodes to bytes that are not valid UTF-8 (from an 8-bit writer, or CESU-8 surrogate pairs), those bytes are read as system code page text instead of returning the stored text verbatim. The header comment has to say so.

Tests should pin each failure mode to exactly one log line at severity 0 with the expected prefix, `Execute` returning false, the file byte-for-byte unchanged and the object's properties untouched. The cases are a folder where the file should be, a 304-character file name, a mutex already held with a 1 ms timeout, and both registry hives unwritable. On Windows I add cases for a handle held without read sharing and one held without delete sharing, and check that no temporary file is left behind. The decode table gets entries for "%FF", a Latin-1 sentence with escaped line breaks and "%%", and an escaped surrogate pair.